When the command-line tool finishes a report that keeps thumbnails, the user is never told where they went, because the tool cannot open a folder window. The tool should name that folder on standard error, so users can find the thumbnails.

Today CliPlatform answers panels from the arguments, writes alerts to standard error as a message line and then an informative line, and leaves revealFolder as an empty override. On a desktop platform, revealing a folder shows it to the user. In the tool it silently drops the path. The only folder a report reveals is the one holding kept thumbnails, so a command-line user gets no hint of where they are. I keep openFile returning false and the other no-ops as they are. Revealing has a natural text form, which is to print the path.

I move revealFolder out of the header and define it beside showAlert, writing "The thumbnails are kept in " and the folder's string to errors_, with a newline and a flush, the same way alerts are written. I also update the file's opening comment. A test should construct the platform on a string stream, call revealFolder with a path, and check that exactly that one line appears. It should also check that alert output keeps its two-line form.